Every bar chart symbol built from the field symbols of a run gets its own copy of the symbol list. A run that makes a million charts therefore holds a million identical lists, and that is a lot of memory for nothing. Charts built from the same field symbols should carry one list between them. A change made to any one chart, or to the dialog's list, must still leave the others untouched. Saving and reading back must keep working, and a symbol reached through several charts should be written once and then referred to.

Today SymbolArray holds a plain std::vector<SymbolPtr>. MakeBarChartSymbol reserves space and then calls addSymbol for each entry of the given array, so every chart owns a full vector of pointers. The symbols themselves are shared pointers, but each vector is separate, and for huge runs those vectors are the cost. I will hold the list behind a shared_ptr instead, with copy-on-write. A new shareSymbols points this array at another's list. A protected own() hands out a private vector, either creating it when the list is absent or copying it first when use_count is above one. Every mutator (add, set, insert, remove, swap, reserve) goes through own(). clearSymbols just drops the pointer. An empty list is a null pointer, so symbolCount returns 0 in that case and symbols() returns a static empty vector.

Sharing the element pointers inside one vector instead would not help, because the vector is the cost. Full copy-on-write keeps the public semantics unchanged. Bounds checks must use symbolCount(), because symbols_ may be null. Under sharing, a symbol's own use_count stays 1 even though several charts reach it. Persistence probably decides what gets an id from use counts, so I expose symbolsShared() for the writer to number those symbols. That writer needs checking.

Tests should pin down several things. Two arrays that share report the same symbols() address. Changing one array, or a clone, leaves the others as they were. Clearing and then indexing raises an error. A saved run writes the shared symbols once, uses $ref after that, and reads back with the identity kept.